The main window has two annoyances. The header logo and the menu button icons are bitmaps, so they look blurry or jagged when the window is scaled up on high-DPI screens. The login dialog also starts with no account selected every time, so people type or pick their account on each launch. That includes the launch right after they create their first account.

Wanted: the header artwork stays crisp at any size. The login dialog preselects the account that last logged in successfully for this data folder, or the account just created on first run.

Right now `menuButton` builds each header button's icon with a plain `QIcon` from a PNG resource path, and the button table in `buildHeader` points at `rooms.png`, `residents.png`, `readings.png`, `equipment.png` and `settings.png`. The logo label is given a `QPixmap` of `logo.png` at a 28×28 geometry with `setScaledContents(true)`, so as the label grows the bitmap is simply stretched. In `FormCreate`, if the database has no accounts we run `FirstAccountDialog`, then open `TForm2`, and take `loginState()` only when it is accepted. Nothing tells the login dialog which account to offer, and nothing records who logged in. That is why the user starts from a blank choice every time, even straight after creating the account.

For the artwork I want vector sources rendered through one small helper pair, `svgIcon` and `svgPixmap`, rather than passing SVG paths straight to `QIcon`. Relying on `QIcon` to open an SVG probably depends on the image-format plugin being deployed. A helper that renders explicitly keeps that choice in one place and lets me pick the render size. The logo is the case where size matters. The label's geometry starts at 28×28 but grows with the screen, so I render it at 64×64 and let scaled contents shrink it, which keeps it sharp when enlarged. The buttons keep their 20×20 icon size. The helper should give the icon enough resolution for the device pixel ratio, which still needs a look.

For the account, I read a remembered name keyed by `m_folder` before deciding anything. Keying it by data folder means two installations or two data sets don't hand each other account names. If the first-account dialog runs and is accepted, its account overrides the remembered one. That needs `FirstAccountDialog` to expose the name it created. Then the login dialog gets the preference through a new setter on `TForm2`. I save the account only after the login is accepted, using `m_login.account`. A cancelled or failed login then never changes what is remembered.

Edge cases matter mostly in the login dialog. The remembered name may refer to an account that has since been deleted or renamed, or the stored value may be missing or empty. In all of those cases the dialog must fall back to its current behaviour rather than preselect something invalid. Reading must also cope with an unreadable or absent store by returning an empty string. Other parts need changing too. The resource file must ship `:/quorvel.svg` and the five SVG images. The build must link Qt's SVG module. The remember/recall helpers need a home, and the new includes for them and for `ui/pictures.h` go at the top.

Tests should pin down a round trip of remembering and reading back for a folder, and that a fresh folder yields an empty string. They should check that two folders don't share a value, and that the login dialog preselects a known preferred account but ignores an unknown or empty one. A simple check that each header button ends up with a non-null icon and the logo with a non-null pixmap would catch a missing resource entry.